The start-place tests open with two separate statements that each create one scratch folder. Each statement takes a line of setup before the checks begin. I want the two creations folded into a single line in both the Unix-style test and the Windows-style test, so the setup reads tighter. What each test checks must stay exactly the same.

Both StartPlace tests make a temporary directory, build the roms, bin and home paths, then call fs::create_directory once for roms and once for bin. Those calls are plain setup. Folding them into one statement with the comma operator keeps both calls and their order, roms before bin. It saves a line in each test and puts the folder setup on a single line, the same way the path strings are declared together just above. I could use a loop over the two names or a helper, but for two calls that adds more than it saves. The return values were ignored before and are still ignored, so a folder that fails to be created is not reported any differently.

Nothing else needs to change. The expectations on DefaultStartFolder and the argument checks stay as they are, and home is still not created, which the tests depend on. The tests should still pass unchanged, and that is the evidence that the reshaping changed nothing.